The MIDI_GetInfo tests only feed the function files that the test suite builds itself, so nothing shows that it gives a sensible record for songs written by other tools. I want a check that, when the openttd-openmsx songs are installed on the machine, reads each of them and confirms the record is plausible: a realistic duration, notes counted, and per-channel figures that agree with the totals. When those songs are absent, the check should skip rather than fail. The existing tests in this file should also be tidied so related cases sit together and long lines are wrapped.

Most tests in this file build their input with TrackWriter and BuildSmf, so they check exact bytes against what our own writer produces. That catches regressions in the record layout, but it cannot show how MIDI_GetInfo copes with files from other sequencers. Those files use running status, odd meta events, and many channels and programs in ways our writer never does. The openttd-openmsx package installs a set of real .mid songs under /usr/share/games/openttd/baseset/openmsx, and on machines that have it that is a cheap source of realistic input.

I can't assert exact values for those songs, because that would tie the test to one release of the package. So the new test checks only plausibility. Each file must load with result 1. durationMs must be at least 10000 and at most 15 minutes. noteOnCount must be above zero. eventCount must exceed noteOnCount, since these songs carry no MIP message and nothing gets masked, and mipFound must be 0. For the channels, any channel with a nonzero channelPeakNotes must have a channelInstrument other than 255. The overall peakNotes must be at least the highest channel peak and at most the sum of channel peaks: the total can never be below any one channel, and it can't exceed all channels sounding at their peaks at once. Finally, the reserved bytes must still carry the kUntouched fill, so the function doesn't write past the fields it owns.

Finding the files has a few edge cases. directory_iterator throws when the directory is missing, so I use the error_code overload. A machine without the package then simply yields an empty list, and GTEST_SKIP reports that instead of passing silently. Only entries with a .mid extension count. SCOPED_TRACE with the path makes any failure name the song. The record starts filled with Untouched() so stray writes show up. The test uses std::max, so I still need to confirm that the includes cover it. At minimum it needs <filesystem>.

Starting from the untouched pattern is needed often enough that I move Untouched() above InfoRun and use it as the default member initializer for InfoRun::info. GetInfo then no longer needs its own memset, and every InfoRun starts in the same known state.

While here, I regroup the tests. The nonexistent-path and null-pointer checks ("nothing opened, nothing written") belong with FailedLoadsWriteOnlyWhatWasReached, so they move there as a commented section. The track-name overflow case and the copyright cut case are both about text areas being cut and never overrun, so they become one test, TextAreasAreCutAndNeverLeft. In that test, run stops being const so the second case can reuse it. The copyright expectation is unchanged: the first 200-letter notice, then 51 letters of the second, each followed by CRLF, with byte 255 still zero.

The remaining edits are formatting only. One-line for loops get braces, and long builder chains and initializer lists are wrapped. The BuildSmf concatenation in the hostile-file loop becomes a single const expression. None of this changes what those tests assert.